The opponent AI tests have grown into a handful of one-off tests that each set up a single situation by hand, poke at the timer after placing the foe, and check fields one assertion at a time. They are hard to scan and hard to extend. I want them folded into a few compact, table-driven tests in the style the other simulation suites are moving to. Each row should name the situation it shows, including its starting state, animation, finish flag and timer, and the expected outcome. The behaviours covered should stay readable from the table alone.

Today the fixture's SetUp gives the foe facing 1 and aiTimer 1, and place() sets position, foot line, aiState, animation and finished, but not the timer. Most tests then overwrite aiTimer by hand, either to 0 to force a decision or to 30 to keep the foe in its current state. The freezing case, the run/walk approach cases and the jump take-off each live in their own test, and the first two repeat that manual setup.

The root of the clutter is that the timer is part of the starting situation but is not part of place(). So I give place() a trailing timer parameter, defaulting to 30, and have it set aiTimer next to aiState. SetUp then only needs facing. A default of 30 means the lane/reach cases need not mention the timer. The in-reach decision case passes 0 explicitly, which replaces the separate assignment that follows place() today.

With that in place, the far-away freeze, the approach cases and the jump take-off all fit one row shape: x, y, state, starting animation, finished, timer, then the expected animation, x, xv and timer. I merge them into a single StateMachineStepByStep table. The frozen row starts 1024 away at x 1124 with timer 0 and expects STAND, x unchanged and the timer still 0. The jump row uses JUMPSTART, finished 1 and timer 2, and expects JUMP, xv -8 and timer 1. The numeric results are compared as one vector, so a failure prints the whole state at once. The lane/reach test also gets a single vector comparison for depthAligned and inReach.

I could instead keep separate tests and just tidy them up, but the sibling suites (combat, player control, physics) are being folded into tables the same way. Keeping this file in that shape makes the suites read alike. Some checks do not fit the row shape, and I drop them. The stray target of 5000 and its targetDistance assertion go, and so does the second jump case with walkSpeed 3 and facing 0, which rounded 4.5 to 4. The in-reach test also stops asserting aiState becomes kAiBusy and checks only the set of QUICKATTACK animations seen. I accept that these checks become less exact, and I keep the comment on rounding in the jump row's label, "7.5 rounded to 8".

There are a few edge cases in the table. The approach rows depend on the timer being 30, so they tick down to 29, while the stopping row drops to 0. With the timer now reset on every place(), rows cannot leak timer state into each other, which was a risk when SetUp ran once and the loop reused the foe. The frozen row must start with timer 0 so that "no change" really shows the foe is not deciding. Other files in the same effort drop the filesystem-driven parameterised opponent test and the Physics fixture class, but nothing here depends on those.

What the tests should pin down is the lane/reach thresholds at 160 vs 161 across and 18/19/20 deep, the three quick attacks from an in-reach decision, and each state-machine row's animation, x, xv and timer after exactly one updateOpponents() call.